When the app runs windowed under SDL on X11, it never notices the desktop's screen saver. It keeps redrawing while the user is away, and it never goes quiet before the saver starts. The app should read the X server's screen-saver timeout, idle time and running state, so that it idles shortly before the saver and wakes again when the user returns.

Today CheckScreenSaverIdle is a stub: it clears mScreenSaverActive and mScreenSaverIdle, because the window system offers no way to ask about the saver. I am giving WindowSystem three virtual queries with neutral defaults (no saver, no idle time, never running). The headless backend gets a setter for its tests, and SdlWindowSystem answers through an X11ScreenSaver reader. That reader is only meaningful when SDL_GetCurrentVideoDriver() reports "x11" and video is up, so I open it lazily on first use and remember that I tried, using mScreenSaverTried. That way a missing extension or a non-X11 driver costs a single attempt and then returns null each time. Each query falls back to the default when the reader is null.

The app side then caps the limit two seconds before the timeout and refreshes the settings every ten seconds. It also polls from the no-redraw branch, since idling stops redraws and the wake check would otherwise never run. A test under Xvfb should check that the saver is active with a positive timeout, that idle time is present and below a day, and that the saver is not running. It should skip on non-X11 drivers.